When two copies of this program run against the same QUIK terminal or the same bridge database, they interfere with each other. At start-up one copy can empty the import file the other is still feeding, so the terminal loses lines it has not yet read, and the next lines double its orders. Both copies can also append into one import file. Each copy should know when another running program holds the import file or the bridge database. It should name that program and refuse to touch what it does not hold.

Today TMainCore builds the watch loop, the manual orders and the writer without any notion of who else holds the terminal's files. TWatchLoop::StartUp calls ResetTerminalFiles unconditionally. TTransWriter appends to edtTRI whenever it has pending lines, and ReportInterruptedDispatches treats every dispatch record in the bridge database as ours. I need one shared object that owns this program's hold on the import file and its mark on the bridge database. TMainCore constructs it from the settings and the QuikData connection, placed after FDatMod so that conQuikData() already exists. It is then passed to FWatch and FManualOrders, which probably also has to check the hold before sending.

For the writer, I would rather not make TTransWriter depend on the holder directly. A BeforeAppend callback set in TMainCore keeps the writer testable without a file or a holder, and the hook can throw to refuse the append. When that happens, the lines stay queued, as they already do on any TError. FManualOrders' constructor changes to take FSettings and FHolder, so its header and call sites need updating too. Member declaration order in TMainCore matters: FHolder must be declared after FDatMod and before FWatch and FManualOrders, and that still needs a look. Tests should pin down three things. BeforeAppend runs with edtTRI before every append. A throwing hook leaves the lines pending and the file untouched. The second program's start-up does not empty a held import file.